The logic that decides which page addresses count as the app's own (asset scheme naming, local URL building, the local-versus-remote check) and the asset serving now live inside the GTK front end. Another shell cannot reuse them without pulling in GTK. Diagnostics are also written to stderr with scattered printf calls, each formatted differently. I want the origin and asset logic usable apart from GTK, and every diagnostic line going out through one common path, with the wording of the messages kept.

Today this runner builds its scheme with asset_scheme_for and classifies each call's page URI through is_local_uri, taking both from the GTK origin header. When starting the app fails, it reports the error with fprintf to stderr. The webview window, the main queue, the runtime worker, the tray host and the event hub each also hand-roll fprintf lines. The scheme handler calls malloc_trim directly as well. Origin classification and asset serving have nothing to do with GTK, so they belong in an assets module under their own namespace. The origin tests should move with them. Those tests check that only the scheme on bare localhost counts as local (no port, no userinfo, no lookalike host, case-insensitive), that unsuitable product names fall back to "app", and that local_url is built correctly.

In this file the change is small. I switch the include to the assets origin header and qualify asset_scheme_for and is_local_uri with assets::. The failure message goes through write_stderr_line, keeping the same text but no longer hand-writing the newline, because the helper supplies the line ending. I could leave the functions in shell::gtk and only re-export them, but that keeps the GTK dependency I'm trying to drop. Every other caller of the old origin header still needs a look so nothing keeps including it. A console test should pin down that each message comes out as exactly one line.